The editor assumes one folder holds everything: settings, the recent and open-file lists, and the shipped data such as keyword definitions and toolbar resources. That fails when the program is installed somewhere read-only, and it mixes user files with shipped ones. Settings, user data and shipped files should be able to live in separate places. A user's own copy of a language definition should override the shipped one with the same name. Delete File should move the file to the trash, not erase it for good. A portable install that keeps everything in one folder must keep working.

Right now `frmMain` takes a single `appFolder` string and uses it for everything. `recentFiles`, `openFiles`, `m_appFolder` and `m_store` are all built from it. `keywordsFolder()` appends "/keywords". `ChangeDetector` watches `appFolder + "/settings.ini"`. `MainToolBar::build` gets `m_appFolder` as the place to find its resources. This only works when one directory is both writable and holds the shipped files, which a packaged install normally does not provide.

I'll have the constructor take a folders object that knows three places. The config folder goes to `m_store`. The data folder goes to the two lists and to `m_appFolder`, which keeps its meaning as the place for the lists and the user's own files. The shipped folder goes to the toolbar. I'll keep a constructor that still takes a `QString` and delegates through a self-contained layout, so portable installs and existing callers keep their old behaviour.

For the settings file I'd rather not rebuild the path by hand now that it depends on the config folder. `ChangeDetector` should ask `m_store` where its settings live, so the two can't disagree. That works because `m_store` is already constructed by the time the body runs. The member order (`m_appFolder`, `m_folders`, then `m_store`) is fine, since every initializer reads from the `folders` parameter.

Keyword definitions need more than a path swap. Reading has to search the user's folder first and then the shipped one. Writing new or edited definitions has to go to the user's folder only. So `keywordsFolder()` stays, now returning the writable path, and a new `keywordsFolders()` returns the search list that `LanguageMenu` receives. `LanguageMenu` and the modKeyWords helpers must change to take a `QStringList`. The helpers sort by file name and let an earlier folder hide the same name in a later one. They also keep single-folder overloads, so other callers still compile. The main edge case is a definition present in both folders: the user's copy must win in the menu and in extension lookup, and the shipped copy must not show up twice.

For Delete File, a plain `QFile::remove` is unforgiving. I'll route it through a desktop-integration helper that tries the trash. Only its `Failed` result should raise the "Couldn't delete" message. Any other outcome counts as success, and what those outcomes mean in detail still needs a check in the helper. While I'm wiring that helper in, the window also gets its controls named after the toolbar is built and the bookmark query is set, probably for the desktop side. Startup has to build the folders, create the writable ones, and pass them in. It also needs to take the file list from the parsed command-line options instead of the raw arguments.

Tests should pin several things down. A window built from a single folder should resolve config, data, shipped and keyword paths all inside that folder, as before. `keywordsFolders()` should list the user folder before the shipped one. A same-named `.kw` file in the user folder should shadow the shipped one, and menu entries should come in file-name order. The watched settings path should equal the store's. A delete that reports failure should show the error and leave the document alone.